When an administrator browses an exam file before attaching it, the program must only read it. An exam left in write-ahead-log mode by a program that was stopped, with its log and shared memory beside it, should keep those files exactly as they were. It should still be read with what its log holds, so the description it shows is current. Nothing should change until the exam is attached.

The attach tests already cover browsing: `checkBrowsedExam` gives a status and a description, and a file that is not compatible gets a message naming the table. No test covers a browsed exam in write-ahead-log mode. That is the case where opening the file in the ordinary way can checkpoint the log, rewrite the shared memory or remove the files beside the exam. The schema-check tests and the confined-file tests now cover this for `CompatibleDB` and for a connection that only looks. Browsing goes through its own entry point, though, so it needs its own test to show that it too opens the file without changing it and still reads the log.

I build the exam with `createExamInLogMode`, using `LogShape::LogAndSharedMemory` because that is the state a stopped program leaves. The change I want the browse to show, setting `Qe_Exam_Desc` to 'From the log', lives only in the log. If the description comes back as 'From the log', the log was read. If `databaseFiles(path)` is the same before and after, nothing was written, checkpointed or created beside the file. The status must also be `Ready`, so the test shows that reading without writing does not make the browse refuse a sound exam. The other log shapes are already tried in the schema-check test, so this one case is enough here.